When a picture is seen more than a frame away from its sound, the screen check decides whose miss it is: the watch's (the grab's or the X server's, which a stall of any core can excuse) or the program's. Today any picture put before its time counts as put on time, so a picture the program put far too early, even a whole frame, gets excused as the watch's miss. Early puts should count as the program's miss.

In `run`, when a picture is heard more than a frame from its sound, the report entry carries a flag saying the miss belongs to the watch. That flag is true when the picture was drawn within 40 ms of when it was heard, or when `putNs - dueNs < kLatePutNs`. The second test has only an upper bound, so any negative put-minus-due passes. A picture put 60 ms early, or put 15 ms early and then drawn 45 ms after its time, is treated as put on time and so excused. Those are the program's mistakes: it put the picture early, whatever the X server or the grab did afterwards.

I'll give the put window a lower bound as well as the upper one. The presenting thread deliberately starts `kPutAheadNs` (5 ms) early because a put takes the X server 2 to 4 ms, so normal puts sit a little before due. I'll allow twice that, as a new `kEarlyPutNs`, before calling a put early. I'll pull the whole test into a small inline function, `seenLateByTheWatch(const DrawnPicture&, heardNs)`, so it has a name, a comment and a unit test, and the call in `run` becomes `d && seenLateByTheWatch(*d, best)`. The drawn-within-a-frame clause stays as it is, so a grab that saw an on-time picture late is still the watch's miss.

The test should build `DrawnPicture`s with the sound heard at the due time and check each edge. On-time puts drawn on time or late are the watch's miss, and so is a put a little late (15 ms) drawn late. A put 25 ms late is the program's miss. So is a put a frame early, and so is a put 15 ms early that was drawn later still.